The acceleration page compares only the current setup with one reference. When several setups are shown, each should appear, and each should be worked out on its own engine: a file uses its sidecar's performance data, while the saved version and the pairs use this bike's. Otherwise the other compared setups are missing, or they get the wrong engine.

AccelerationTab derives straight from QWidget today, so it has no common way to pick up the window's comparison. The sprockets and speedometer tabs are being moved onto a shared AnalysisPage base in the same way, each with a FollowSetups that reads from a Comparison. For acceleration I want every shown setup past the first, from index 1 up to below ShownCount(), and not just a single reference. For each one I take its analysis, its own extras.performance and its label, and I pass them together with Current() and the cruise unit to the existing Follow. Taking the performance from each setup's extras is what lets a file use its sidecar engine while the saved version and the pairs use this bike's.

Follow probably needs to accept a vector of these entries, and ThrustChartPainter takes only a single other setup today. Edge cases: when only one setup is shown the list is empty, and a setup with no performance of its own probably draws no curve, which Follow should allow. A test should check that each compared setup with a curve is drawn in its own SetupColor, and not only the first.